A feed line in Kolonne.data whose SetFeedStateControl marks both temperature and enthalpy as unknown leaves the feed with no defined state. It should be refused with a message that names the file and line, explains the problem and says how to fix it, and nothing should be loaded.

SetFeedStateControl takes flags saying which of the feed's state quantities are known. The fifth argument marks temperature and the seventh marks enthalpy. When both are 0, nothing pins down the feed's state. The loader probably accepts this today, or fails later in some less clear way. The test table in RefusedColumnFilesNameTheirLineAndLeaveNothing already lists refused inputs, each with its expected message fragment and a check that nothing is left behind. I want this case refused in the same style as the others, at the line where it occurs.

The check belongs where SetFeedStateControl is parsed, and it should fire only when both flags are 0. The message must begin "Kolonne.data line 2 refused:", state that arguments 5 and 7 are 0, and suggest marking the temperature known with argument 5 = 1 and argument 6 in K. I will pin the start of that message in the test, using SetFeed(F,1) followed by SetFeedStateControl(1,2,1,50,0,0,0,0). The shared test harness already confirms that a refused file leaves no state behind.